When no runtime is stored, the online installer looks for a compatible system JRE. It tests that JRE by running the newest "Halvorin" folder it finds in the shared master folder. That folder is not necessarily the one this run extracted. Another user may have put a folder of any version there. The test should run only against the updater this run unpacked.

Today findSystemJre calls PickFolder(master, "Halvorin") and passes the folder name it returns to runJreCompatibilityTest, then frees it. PickFolder takes the highest version present in the master folder, whoever put it there. So the compatibility check on the system JRE can exercise a foreign updater instead of ours. The run already knows its own QV folder as run->qvFolder. I'll add a qvFolder parameter after master, update the declaration and its comment, and update the call in RuntimeSetup_onlineRoad. Inside, I take the last path component (everything after the last '/') as the name the test expects, so no allocation or free is needed.

Edge cases go into the existing "No latest App version even after download!" exit: a null qvFolder, an empty last component (trailing slash), and a folder that fileExists says is gone. I keep endProcess(1) there rather than silently skipping, as before. A test should place a higher-versioned Halvorin folder in master and check that the compatibility run uses this run's QV folder. It should also cover the missing-folder exit.